The "save settings" prompt on the settings page builds its own file dialog inline. Other places that ask for a save path probably need the same prompt, and copying it around lets them drift apart. I want one shared way to ask for a save location that keeps this page's current behaviour exactly the same.

Today the `saveDialog_` lambda in the `SettingsPage` constructor builds a `QFileDialog` titled "保存定值" with the xls filter and the proposed path. It sets save mode and the default suffix "xls", keeps overwrite confirmation on by passing false for `DontConfirmOverwrite`, and preselects the proposed file. It returns an empty string if the dialog is not accepted or nothing is selected; otherwise it returns the first selected file. None of that is specific to this page except the title, filter and suffix. So I'm moving the body into a free helper in a new save_dialog header. The helper takes the parent, title, proposed path, filter and default suffix, and the lambda passes its values to it.

I'm keeping `saveDialog_` as a replaceable callable rather than calling the helper directly from `Download`. That way the page can still have its prompt swapped out, probably for tests. The helper has to keep overwrite confirmation, suffix appending and the empty-string-on-cancel contract, because callers likely treat an empty result as "aborted". Once the include of `QFileDialog` is no longer needed here, it can go. A test should pin down that a cancelled dialog yields an empty string, and that an injected `saveDialog_` still controls where the page saves.